Today a pro.dct that is not exactly twelve profiles long is refused as a whole. A newline that an editor added or a copy cut short makes the program drop every profile in it. The file is set aside, and the user is told little about why. The program should instead load every whole record in such a file that reads as a profile. It should keep the original byte for byte and write the loaded profiles back to pro.dct straight away, so a crash cannot lose them. It should tell the user the file's size and which places were left out.

Today LoadProfiles checks the size of pro.dct first. Any size other than PRO_DCT_SIZE makes it log "Profile has wrong size", move the file away under another name and show a box. It then returns 0 and leaves the list in memory as it was, current record included. So one stray byte at the end throws away twelve good profiles. The file does get kept, but it does not load. Damaged records inside a file of the right size are already handled better: the others load, the file is kept, and LostRecordsMessage names the lost places. That path waits for the exit save to write the survivors, so a kill or crash before that leaves the damaged file in place.

I want the size check to stop being a gate. The loader should read whole records among the first twelve, up to the end of the file. Records past the twelfth, as in a thirteen-record file, are ignored and not reported. A record that the file ends in partway through counts as lost, unless its bytes held nothing (a cut inside a free slot). For such a partial record I report the name when enough of it is present, and otherwise say that its name cannot be read. So the message code splits the place list out of LostRecordsMessage into a shared helper, and WrongSizeMessage builds the text "holds N bytes instead of 675072". It adds a second sentence only when something was lost. The message needs new UI text ids, and the German text file needs them too, because the test checks "ist 84384 Bytes groß" and »P2«.

In both damage paths, the survivors are written to pro.dct right after the copy is kept, not at exit. Then the next start, with no save in between, finds the eleven profiles and shows no box. I considered leaving the write to the exit save, as the present code does. But the point is that the profiles are on disk at every moment. If the copy cannot be made, for example on a full disk, pro.dct must stay untouched so that it still holds them. The load then logs "Cannot keep damaged file …" and writes nothing.

Edge cases: a file with no readable profile, whatever its size, now leaves the list empty rather than as it was. This includes an empty file, one cut inside its first record, and PRO_DCT_SIZE+1 bytes of 0x55. The file is still moved aside, so pro.dct no longer exists under its name. The old behaviour of keeping the previous list on a wrong size goes, and its test with it. LoadProfilesFromImage(nullptr, PRO_DCT_SIZE) must still return 0.

Other files follow. The startup tests gain helpers to build a pro.dct and read its names back, and check that a real start keeps the copy and writes the survivors before the box appears. The main-rules test probably needs a look too, since a good pro.dct with a missing or broken curid.dct should load just its profiles, with the first one current.

Tests should pin down the following for each size case: the count and names loaded, exactly one kept copy equal to the input, and pro.dct equal to Dct of the loaded records. There should be one "Warning" box whose text has the expected parts, lacks the parts it should not have, names the "pro.dct.damaged-" copy and names the folder. For a damaged record I test the second start without a save, and the full disk.